Copying a Cairo image into a fresh ARGB32 surface is written out twice: once when a bitmap needs its own writable surface, once when a decoded PNG comes back in another format. The copies already differ slightly. Both paths should share one behaviour so they cannot drift further.

Today CairoBitmap::writableSurface reads the width and height of the shared source. It creates an ARGB32 image surface and bails out with nullptr if that surface has a bad status. It then paints the source into it with CAIRO_OPERATOR_SOURCE. decodePng does the same conversion for non-ARGB32 PNGs, but it also calls cairo_surface_flush on the result, which writableSurface skips. That gap is exactly how duplicated code drifts, so I'm pulling the create, paint and flush sequence into one helper, copyToArgb32, in its own small unit. Each caller includes it.

The helper should return nullptr when surface creation fails and destroy the failed surface itself. writableSurface then only checks for null. It still destroys the source and adopts the copy only on success, so on failure the shared source is left alone. decodePng keeps its early return for surfaces that are already ARGB32, and it still destroys the decoded surface after the call. Tests should cover three things: the copy has the same dimensions and pixels as the source, an RGB24 PNG decodes to ARGB32, and writableSurface still detaches from the shared image.